The screenshots the program saves of its windows are too large to ship in the README. The waiting period before each capture also busy-loops instead of simply letting the windows lay themselves out and paint. Pictures should be small and still show fully painted windows.

Today settle polls QApplication::processEvents in a loop against a QElapsedTimer until the requested milliseconds pass. That spins the CPU the whole time, and events that arrive between polls wait for the next pass. Running a local QEventLoop with a QTimer::singleShot that quits it after ms lets Qt deliver layout and paint events as they come and then return. I prefer that to keeping the loop with a sleep. The main risk is re-entrancy: a nested loop dispatches everything, so anything that quits the application during the wait needs a look.

save writes the grab as full-colour PNG, and those files are too big for the README. I want to convert the grabbed image to Format_Indexed8 with Qt::ColorOnly | Qt::OrderedDither before saving. The 256-colour palette shrinks the files, and ordered dithering keeps gradients from banding unpredictably. The failure message stays the same. A test should check that the written PNG is indexed with at most 256 colours, and that a capture taken after settle shows a painted window.